Starting the game is slower than it needs to be. Loading the card art parses the whole SVG deck at once, even though a fresh start shows only card backs, so the client pays for reading the faces before any face is drawn. The deck should be read when the first face is actually painted. The behaviour when the deck file is missing or unreadable has to stay as it is: one stderr line, then plain rank-and-suit faces. Nothing else visible should change.

Right now `CardArt::load` clears both picture caches, resets `deck_`, and builds a `QSvgRenderer` from the path straight away. It keeps the renderer only if the renderer is valid and has the `1_club` element. If it doesn't, it prints the "not readable" line. `render` and `hasDeck` then look at `deck_` directly. So every start parses the deck, even when nothing on screen needs a face. The same start-up trimming is going on elsewhere too: the rarely opened side windows are built lazily and the JPEG reader gets an explicit format.

My plan is a private const accessor `deck()` that parses from `path_` the first time it is called. It will use a `deckRead_` flag so it parses only once. Both `deck_` and the flag become mutable, because `render` and `hasDeck` are const. `load` will only clear the picture caches, reset the renderer and clear the flag. I don't want to use the null state of `deck_` as the marker instead, because an unreadable deck also leaves it null, and then every render would retry the file and print the warning again. `release` sets the flag to true, so nothing reparses after teardown. I'm assuming nothing paints after `release`, and that part probably deserves a look. The warning now comes at first paint or at the first `hasDeck()` call, not at load time. Any caller that expects stderr output right after `load` should be checked for that.

Tests should cover these points. A missing path gives exactly one warning, and only after the first face render or `hasDeck()`. A valid deck renders faces as before. Calling `load` again with a different path takes effect on the next paint. And `load` itself does not touch the file.